When a table or CSV export has one set of odds that the chosen output format cannot express, the whole record fails, and the odds that could be written are lost with it. Writing odds also throws for these cases. Tiny prices, such as Malay at long odds or Hong Kong at short odds, round to a bare 0 that hides their sign and size. Huge prices print as long rows of digits that break column widths. I want every price cell to show its sign and rough size, with very large or very small figures in a compact exponent form. A cell the format cannot hold should show as missing, with the reason given, while the rest of the record or table stays intact.

Today WriteOdds handles one case per format. Decimal, Hong Kong, Malay and Indonesian are passed to FormatDecimals with the requested number of decimals. American prints 100·win or 100/win with two decimals and drops trailing zeros. Fractional takes the nearest fraction with a denominator up to 1000. In every failing case RefuseToWrite throws InputError: odds that are not finite or not above 1, fractional odds above 10^15/1, and fractional odds nearer 0/1 than any fraction. The table code calls it through OddsText and RoundedText. The CSV writer wraps the whole record in a try that catches InputError and blanks every field, so one bad outcome erases a record whose other prices were fine.

There are two display faults as well. FormatDecimals writes every digit at fixed decimals. The Malay price of 2317.5 at 3 decimals is about -0.00043, so it rounds to nothing and its sign disappears. A Hong Kong or Indonesian figure at extremely short odds becomes either zero or a twenty-digit integer. American has the same width problem for large figures.

For the failure path I want a result rather than an exception. FormatOdds will return a small struct holding either the text or a problem message, and Ok() is true when the problem is empty. I could leave WriteOdds throwing and wrap each cell in its own try in the callers, but an unwritable fraction is an expected outcome per cell, not an error. The callers also want the message as data: the CSV writer puts it in the error field as "outcome N: …", and the table collects it as a note. RefuseToWrite turns into Unwritable, which builds the same message and returns it. WriteOdds stays as a thin wrapper that throws InputError with that problem, so existing callers and tests keep their behaviour. The switch's fall-through returns a "no such format" problem instead of an empty string.

For the figures, FormatFigure goes to the general form for magnitudes of 10^15 and above. Otherwise it formats at the requested decimals. If the result has no nonzero digit and the value is not exactly zero, it adds decimals until |value|·10^k reaches 1, up to 15 decimals, using kPowersOfTen so the test is exact. Beyond that it also uses the general form. FormatGeneral prints with %.14Le, giving 15 significant digits, strips trailing zeros, swaps in the separator and appends "E" plus the exponent parsed with atoi, so there is no plus sign and no leading zeros. Non-finite values fall back to FormatDecimals. American needs only the upper threshold, because its figure is always at least 100.

The edge cases need care. A figure that already shows a digit at the requested decimals is left alone, so 10001 in Malay at 6 decimals stays "-0.000100". Rounding at the first significant decimal can carry, which is how 1.000096 in Hong Kong becomes "0.00010". The carry out of the fifteenth digit in the general form (9.999…e20 becoming "1E21") comes from printf's rounding. Decimal odds are above 1, so they never round to zero. Fractional output is unchanged apart from how the text is built. The header comment has to describe the new rules, and both the CSV writer and the table's cell helper have to switch to FormatOdds.

Tests should pin down that FormatOdds reports the message text ("odds … cannot be written as fractional: above 10^15/1") with empty text, and still returns "5/4" for 2.25. FormatGeneral needs cases for separators, negative exponents and the carry. A grid of long and short odds across every format should cover the Malay and Hong Kong extended decimals, the general form at 2^-60, and nullptr entries where fractional has no form.